The machine context knows too much about subsystems it is not supposed to name. It carries a text-window array, a CD audio pointer, two sets of function-pointer hooks and a separate picture-release callback, each wired by the shell in its own way. Cleanup on a half-finished start-up is spread across those hooks too. I want the subsystems' share of start-up and teardown to reach the machine in one uniform form. Each subsystem should own what it makes and let go of it even when start-up fails partway, so that adding or testing a subsystem no longer means editing the machine's header.

Today MachineContext carries subsystem state in three different shapes. There is `textWindows`, an array of raw `text::TextWindow*`. There is `cdAudio`, a raw `sound::CdAudio*`. There is `releasePictures`, a bare function pointer. Creation and release go through `TextWindowHooks` and `CdAudioHooks`, structs of function pointers the shell fills in before `initMachine`. The text hooks return 0 for success and the CD create hook returns a bool. The destructor calls `textWindowHooks.release` and `cdAudioHooks.destroy` to clean up after a start-up that failed halfway. Ownership ends up split: the machine holds the pointers, and the shell's hooks know how to free them.

That split causes the mess. The machine forward-declares `TextWindow` and `CdAudio` only to hold storage it cannot manage. Each hook reports failure by its own convention, and tests reach into `m.cdAudio` to delete and replace it by hand. I want one abstraction instead: a part with `start` and `stop`, defined in a new machine_part.h. MachineContext holds a `MachineParts parts` with `pictures`, `textWindows` and `cdAudio` members. Each part owns what it makes, so when the machine is destroyed, the parts' own destructors free it. `~MachineContext` can then become defaulted, and I'll move the comment about the failed start-up onto its declaration.

I'll keep hooks and a context-owned array out of the design, because that is the current shape and it keeps the machine tied to the subsystems' types. The parts expose no shared base for data; code that needs the CD object asks the sound side. That means a `cdAudioOf(m)` accessor next to the CD group, used by `keepSoundTime` and the CD tests. The text group gets a `windowAt(m, n)` from text_windows.h in place of indexing `m.textWindows`. The bounds check 0 ≤ n < `kTextWindowCount` now has to live there. `releaseMachinePictures` becomes `MachinePictures::stop`, and `installSubsystemHooks` becomes `installSubsystemParts`.

Failure signalling changes with the interface. Instead of return codes, a part's start or stop throws. In init and teardown I'll wrap the text-window and CD steps so `std::bad_alloc` turns into the same faults as before: `TextWindowCreate`, `CdStart` and `TextWindowRelease`. The start-up order stays the same: pictures, text windows, seeding, CD. The teardown order also stays: text windows, then pictures, and the CD last, after the stacks. An absent part is simply skipped.

One edge case follows from throwing. If the CdAudio constructor throws after `addStream`, no destructor runs, so the mixer would keep a dangling stream. The constructor therefore needs to catch, remove the stream, and rethrow. Another is teardown followed by destruction. `stop` must leave a part empty, so that the later destructor frees nothing a second time. The part's destructor should probably release only what is still held.

Tests should pin down three things. First, the CD volume test can restart the CD part with fake mixer controls through `CdAudioPart::startWith` instead of replacing a raw pointer. Second, destroying a machine whose init threw partway leaks no text windows or CD listener. Third, teardown followed by destruction releases each resource exactly once, and the mixers get their start-up levels back.